The slab and materials dialogs, which are being brought up and wired into the program's commands and the headless form runner, refer to pictures by name. Those names are DALSANS, the other DAL… slab pictures for each beam and slab type, BACACIER, WARNING and RETRAIT. None of them is in the table of picture sources yet, so these dialogs would open with blank images. Each name should resolve to a drawing: the slab as it sits on each beam type (steel, composite, GWX, KZT A/B, YLM) with each slab kind, the steel deck with its dimensions, the deck-panel warning sign, and the shrinkage diagram.

The source table is a vector of name-to-function entries. Each function returns a picture on request, and most are built through drawn() with a painter lambda, as IBRIVE, POUTRINT and IBINTERM are. A dialog asks for a picture by its legacy name. If the name has no entry, it gets nothing. The materials dialog now has a command (commandes.Materiaux) and an entry in the form runner's table, so its pictures and the slab dialog's pictures have to be provided.

The slab set is large, eighteen names, but it follows a pattern. It is a beam family (plain steel, composite, GWX, KZT A, KZT B, YLM) crossed with a slab kind (none, solid, planks, haunch, deck perpendicular/interrupted/parallel, precast units). I could put eighteen painter lambdas inline, but that would bloat this file and repeat most of the geometry. I would rather describe each picture by a pair of values and keep the drawing in a separate unit, data/pictures/SlabPictures.h. That header exposes slabPicture(SlabBeam, SlabKind) plus deckDimensions, warningSign and shrinkage, each of which fits the table's function shape. The table then stays a readable index of names.

Not every pair is valid. Steel beams take None, Solid, Planks and Haunch. Composite beams take the three deck orientations plus Solid, Planks and Haunch. The proprietary beams take only Solid and PrecastUnits. The mapping must follow the legacy names exactly. For example, DALLENM3 is steel with a haunch, while DALPARTI is composite with a haunch. Getting one pair wrong would still draw something plausible, so it is easy to miss. slabPicture should probably cope with a pair that no name uses rather than crash, but I still need to check that in the new unit.

The new header has to be included here, and the new source has to be added to the build, which I still need to check. A test should look up every one of these twenty-one names, confirm each returns a non-null picture of sensible size, and confirm that distinct names do not produce identical images where the kinds differ. Running the headless runner on Frm_Materiaux should also show the dialog loading its images.